The Across Lite .puz file layout is known in two places. Content sniffing repeats the magic string and its minimum offset as a literal, and the importer keeps its own private header offsets, mask and checksum. The two can drift apart. Describe the format once so both share it, and so it can be reused later, for example by an exporter.

Today KindOfContent spots an Across Lite file by searching the head bytes for the 12-byte "ACROSS&DOWN\0" literal and accepting it at an index of 2 or more. The importer's Read does the same search against its own MagicOffset. That importer also holds the other header offsets, the "ICHEATED" mask and the running Checksum, all in an anonymous namespace or in its own header. If one side changes, the other silently disagrees. I'm moving these definitions into a shared format header. Both the sniffer and the importer then read FileMagic and FileMagicOffset from it, and the importer pulls in the rest with a using-directive. The mask becomes separate low and high halves, which reads more clearly at the XOR site than indexing Mask[4 + k]. I'm not leaving Checksum exported from the importer, because the checksum belongs to the format and not to reading.

Any other callers of PuzImport::Checksum probably need a look. A test should confirm that the sniffer and the importer accept the same thing. A file with the magic at offset 2 or later is AcrossLite. A file with it at offset 0 or 1 is not. Checksum validation still passes on a known-good file.